Queries against our DBF-backed virtual tables are slower than they should be. Every time a file changes, the whole table is decoded, every column of every record, even when a statement reads two fields of a wide table. Joins also get poor plans: when several indexed equalities apply, the first one found is used and every index claims about ten rows. A constant on a column with few distinct values can therefore win over a join on FormID. I want statements to decode only the columns they read, and the planner to pick the most selective equality. Results must not change.

Today `Refresh` stats the file once per epoch. When the stamp differs, `Load` clears every column, reserves space for the header's record count, and scans the file, decoding every field of every record through `AppendDecoded`. Planning calls `EstimatedRows`, which returns the header count before the first load. The equality index holds rows sorted by key beside a parallel `int_keys` or `text_keys` vector, and lookup is an `equal_range`. So the cost of any statement after a change grows with the table's width, and the index sort pays a log factor it does not need.

I will split `Refresh` into two steps. The first only notices a change: `Reset` reopens the file when needed, forgets every column, and takes `rows_` from the header and the stamp from the file. The second, `EnsureColumns(mask)`, decodes only the columns in the mask that are missing, and the deletion marks if they are missing, all in a single `Scan`. The mask is a 64-bit set in the form of SQLite's colUsed, so bit 63 covers every column from 63 on. A statement that touches any such column loads all of them. That is coarser than necessary but correct. `DbfBestIndex` already receives colUsed, so it can pass the mask to xFilter in idxStr as hex. This avoids a second pass over the file when a later column turns out to be needed. `Reset` assigns `{}` instead of calling `clear()`, so memory from unused columns is actually released.

For the planner I will add `RowsPerKey`. It is exact when the column's index exists. Otherwise it estimates from a sample of the column, so planning does not build every candidate index. `DbfBestIndex` keeps the equality with the fewest rows per key and reports that as `estimatedRows`, with a cost of that value plus log2 of the row count. To get a real row count it must call `Refresh` itself. `Reset` reads no records, so this stays cheap. The index becomes a hash map from key to slot, with `starts` and `rows` giving each key's rows in record order. Lookup turns into one hash probe, and building it needs no sort.

There are edge cases. The text keys are string_views into the column arena, so the arena must not change while an index refers to it. Reloading a column therefore resets its index, and so does `Reset`. Deletion marks are needed by every cursor, so they are decoded on the first `EnsureColumns` after a reset even with an empty mask. A file can also shrink between reading the header and scanning it. If the scan sees fewer records than `rows_`, I mark the data invalid so the next use resets from a fresh header instead of trusting short vectors. `IsDeleted` and the field accessors now require their columns to be loaded, and I will state that in comments.

Other code has to follow. The write paths (`AssignValue`, `RedecodeRow`, `AppendDecoded`) and the key helpers probably assume all columns are in memory. `KeyMask` exists so that the columns forming a record key can be loaded before `KeyOf` runs, but each writer still needs checking. `key_set_` moves into `Reset`. xFilter must parse idxStr and call `EnsureColumns` before any cursor reads, and `Index` has to load its column when it is missing.

Tests should cover several things. A query that reads some columns returns the same rows as before. A column left out of the mask but requested later still gets loaded. Columns at index 63 and beyond load correctly. An outside rewrite of the file, including one that truncates it, is picked up. Rows under one key come back in record order. Among two usable equalities the more selective column is chosen, for example FormID over a constant on a low-cardinality field.